Both DownloadFile and QueryFileLength split the card location into a file-name record themselves before building the read request. The same three lines appear in each. A future caller that builds a read request could skip or alter that split. The result would be inconsistent location handling and error results between operations that should behave the same. I want the parsing of the card path to sit with request building, so every read request gets its location checked and split in one consistent way and the callers stay shorter.

Right now both DownloadFile and QueryFileLength declare a FileNameRecord and call SplitLocation with LocationForm::kCardPath. They return early if that fails, then pass the filled record into BuildReadRequest along with the kind and the wanted byte count (kTransferBlockBytes or kLengthQueryBytes). BuildReadRequest takes the record and never sees the raw location string. The split is duplicated, and BuildReadRequest's contract depends on every caller having already parsed the path the same way.

I will change BuildReadRequest to take the location string. It will declare the record locally, run SplitLocation with kCardPath, and return its result unchanged if it is not kResultOk, before doing anything with the kind. The two callers then drop their own split and declare result from the BuildReadRequest call. Putting the parse in the builder fits better than a separate helper the callers still have to remember to call: the request cannot be built without a record anyway. The order of checks in the callers stays the same. link.lastResult is reset and the packet allocation is checked first, then the location is parsed. So a bad location still fails before any exchange, with the same error code. I should check whether anything else calls BuildReadRequest with a record and update it, and update the comment above the function to mention the location.

A test should give both DownloadFile and QueryFileLength a malformed card path. It should confirm they return the same SplitLocation error as before, with no packet exchanged. It should also confirm that a valid path still produces the same request and data offset for each kind.